The panorama description parser and the SPW marker-animation parser each carry their own copy of the same line reader. Both strip '#' comments, skip blank lines, read a keyword, reject trailing words and report "line N: cannot read "…"". Any fix or tweak to that reading has to be made twice and can drift between the two tools. The line-reading rules should live in one shared place next to the shared command-line driver. Both parsers should keep only their keyword handling, and what they accept, reject and report must stay exactly as it is.

ParsePanoramaPlace today reads its input line by line through an istringstream. It counts line numbers, cuts each line at '#', pulls the first word as the keyword and skips lines that have none. It then handles sky, ground or marker and sets ok. If ok is false, or another word is left over, it writes the error as "line " plus the number plus ": cannot read" with the line quoted, and returns false. ParseSpwMarkerAnimation has the same loop word for word, with marker, frames and step in the middle. The only real difference between the two is the keyword dispatch.

I'll move the loop into a ReadStatements function beside the runner that both generators' mains already share. That runner becomes RunDescriptionTool in description_tool. It makes sense to rename it, because it now holds more than the cube-face command-line handling. ReadStatements takes the text, a callback given the keyword and an istream of the remaining words, and the error string. The callback returns whether the statement parsed. The shared code still does the leftover-word check and builds the message, so both tools keep the same error text. I chose a std::function callback over a template in the header so the reader can stay in the .cpp. A base class with virtual hooks would be heavier than two lambdas.

The edge cases need care. An unknown keyword must still fail, so each lambda ends with return false. In the panorama parser, the colour lambda now declares r, g and b inside itself instead of sharing outer variables, which is fine. Marker rgb still goes through colour after size > 0 short-circuits. A marker is pushed only when ok is true, before the leftover check, which matches the current code. So a marker line with a trailing extra word is still pushed and then rejected, exactly as before. The sstream include can go from panorama_gen.cpp because the parser no longer makes string streams itself. The runner's argument check probably needs a look too: argc 4 should be accepted only when the tool takes a face size.

Tests should pin down that comments and blank lines are ignored. They should check that trailing words, bad colour ranges and unknown keywords fail with the right line number and the quoted comment-stripped line, for both parsers. Existing parse tests should pass unchanged.